Programming a 12C5 or 12C6 one-time-programmable part that is not blank can write the buffer's calibration value over the chip's own. That value was taken from another chip, and the chip's own value is then lost for good. Before anything is written, the chip's own calibration word should be read for these families, as is already done for 12F6.

Today the header documents ReadCalibration as 12F6-only. It returns None for every other family. It reads the factory calibration word before the bulk erase clears it. For 12C5 and 12C6 the chip's calibration word, the last program word, is only picked up when the blank check sees a blank chip. On a chip that is not blank, RunProgram goes ahead with whatever calibText the buffer holds. I will widen ReadCalibration so it loads the last program word into s.ops.chipCalib for "12F6", "12C5" and "12C6". The 12F6-specific calibration boxes and text stay. I will also document ReadBandGap on its own, because it stays 12F6-only. Keeping a single entry point avoids a second read path.

In RunProgram I keep the blank-check result outside its block. I call ReadCalibration for the 12C families when calibText is non-empty and that result is not Ok. In blank-skip mode the result stays None, so the read still happens. Any result other than Ok stops the run. Tests should cover a programmed 12C5 chip: its own calibration is kept, and a failed read stops the run before any write. For 12C families, the read itself probably still needs a check that it takes the last word correctly.